The fleet test checks that bridged devices list, query and drive correctly, but nothing confirms that the bridge reports its own counters. An operator on a device's bus should be able to ask the bridge for stats and see rows for published messages, commands, refused commands and dropped tags. The test should guard that this stays visible.

Today the fleet test's onDevice helper always runs nksh with just -c plus the words, against the bus address taken from NK_BUS_ADDRESS. It can only talk to whatever nksh reaches by default, not to a named service such as the bridge. To read the bridge's own stats, I need to point nksh at a target. I'll give onDevice an optional target argument, defaulting to null so existing callers are unchanged. When a target is given, "-r" and the target go in front of "-c", so the flag is parsed before the command words.

In DevicesAreListedQueriedAndDriven, after the retained tags are confirmed, I'll run "stats" against "nkbridge" on the first device. I'll check that the output contains "published ", "commands ", "refused " and "tags-dropped ". The trailing spaces make sure the check hits a row label rather than the word showing up somewhere else. I won't assert exact counts, because they depend on timing in the broker round trips. On failure the message prints the row name and the whole output. The bridge needs to expose these counters, which I still need to check.